The fake GTP engine used in tests ends an analysis stream with the empty line as soon as new input arrives. A real engine often still has info lines on their way when the client sends its stop, so those lines come after the stop but before the stream ends. Nothing in the test engine reproduces this, so we cannot check that the client copes with late analysis output without mixing it into the next reply. I want a command-line option, `--late-lines N`, that makes the fake engine write N more info lines after input has come and before the ending empty line.

The analysis stream writes info lines in a loop, each built by `infoLine(colour, n)`, and then closes the stream with a bare `raw("\n")`. The usage text describes misbehaviour only through `--stream-fault`. Going by that text, input from the client ends the stream, so the empty line follows the stop at once. That is tidier than a real engine. A client that stops reading too early, or that takes a leftover info line as the reply to its next command, passes every test we have today.

The smallest fit is one more integer in `Options`, `lateLines`, defaulting to 0. I register it in the same table in `readOptions` that already maps `--top`, `--resign-at` and `--stream-fault-at` to their fields, so parsing needs no new code. Between the loop and the final `raw("\n")` I write that many extra lines with `infoLine(colour, 1)`. I could make it a new `--stream-fault` mode instead, but those modes break the stream (die, hang, nonsense). Late lines are normal engine behaviour, and a test may want them together with a fault, so a separate count is the better shape. I also document the option in the header comment next to the others.

With the default of 0, or any negative value, the extra loop does not run and the output stays as it is now, so existing tests keep their behaviour. The extra lines reuse `infoLine`, so they are well-formed in both the kata and lz formats. I need to check which paths reach the closing empty line. If a fault path such as die returns before it, no late lines are written there, which is probably right. While I am in the file I also move the `poll.h` and `unistd.h` includes to the top and rewrap two long lines; neither changes behaviour.

A test should start analysis with `--late-lines` set to a few lines, send the next command, and check three things. The client reads past the late info lines up to the empty line. It does not count them as the response to the following command. That command's reply then arrives intact. A second run with the option left out should show the stream ending as before.